When a path given to the whole-file reader points at a folder, some systems still open it as a stream and read it as an empty file. The call then reports success with no bytes. A folder should be treated as a failed read, so callers stop treating it as an empty file.

Right now ReadWholeFile resolves the game path and opens an ifstream in binary mode. It returns false only if the stream fails to open, or if it goes bad while reading. On some systems a directory opens without error and then yields nothing, so the function returns true with empty bytes. A folder and an empty file look the same to callers. I could try to detect this after the read, but an empty result is legitimate for real empty files, so that would not tell the two apart. Asking the filesystem first is clearer. I will resolve the path once into a local and reuse it for the check and for the open.

I will use the error_code overload of std::filesystem::is_directory so that a missing or unreadable path does not throw. It simply reports false and falls through to the stream open, which still fails as it does today. The header comment needs to say that a folder also gives false. Callers probably need no change, though their handling of a false return is worth a look. A test should pass a real directory and expect false. It should also check that an empty regular file still returns true with empty bytes, and that a missing path still returns false.